The newest-first archive reader now expects the per-record callback to hand back an awaitable verdict, so that callers can do asynchronous work before deciding whether to continue. The test helper that drives the walk still returns a plain bool. It needs updating so the walk tests compile and keep checking stop-early behaviour.

RunWalk passes a lambda to ReadArchiveNewestFirst. For each index the lambda checks that the decoded bytes match RecordAt(index). At stopAt it returns false. Otherwise it records the index in walk.taken and returns true. The reader's callback contract is probably changing to a Task<bool> that the walk awaits, and a lambda returning bare bools no longer fits. I want the smallest adaptation that keeps the test's logic unchanged.

I'll add a tiny coroutine, Verdict, that just co_returns its argument, and return Verdict(false) or Verdict(true) from the lambda. That keeps both return paths the same type, so the lambda's deduced return type stays consistent. Making the lambda itself a coroutine would also work, but it would capture walk and stopAt by reference across a suspension point. That is riskier and muddies the test. Existing tests should still pin down that records before stopAt are taken, that stopAt is not taken, and that the bytes match.